The room transfer window cannot be opened from the main window registry, and its rules do not match how the screen is meant to behave. Posting skips lines that have no reference even when all three figures are numbers. The totals row uses a different rule: it should count every line that has a reference and a numeric amount, and read an unreadable new amount or difference as zero instead of dropping the whole line. The window also needs to print through the report service in the account tests. Users rely on these totals and postings to match the bill.

Right now `postsLine` does two jobs. It requires a non-blank reference plus three parseable numbers, and `transferTotals` uses it as its filter. So posting and totals always agree, and both drop a line like {"R4", "10", "x", "5"} entirely. That is not the rule I want. The header comment says a posting line needs "a reference and three numbers", but posting should only need the three numbers. The totals row should count any line with a reference and a numeric amount.

I am splitting the two rules. `postsLine` drops the reference check. `transferTotals` gets its own condition: skip when the trimmed reference is empty or the amount does not parse. For such a line the amount comes from `parseNumber`, while the new amount and difference go through `base::toNumber`, which I expect to give zero for text like "x". That still needs a check in the base helpers. I also replace the round trip through `QString::number(..., 'f', 4)` and `Money::fromString` with `Money::fromDouble`. It is shorter, and the store test will build an expected value with `fromDouble`. The header comments for both functions need updating so each states its own rule.

This changes the expected totals in `RoomTransferTotalsSkipLinesThatDoNotPost`. The R4 line would now add 10 to the amount and 5 to the difference, so the expected {"100.00", "150.00", "50.00"} would break. That line tested the old "skip when any number is bad" behaviour, so I am dropping it from this case. The blank-reference line and the all-blank R3 line still cover the skip paths, and the empty-vector case stays as it is. A separate case for the zero-substitution on a bad new amount would be worth adding later.

Because posting now accepts lines with no reference, the store test's choice of patient matters. Which lines the clinical charges procedure returns for 260001 may now post differently. I am moving the posting-and-revoke test to patient 260050 and room 310, which I believe the demo data sets up for transfers; I still need to confirm that in the seed script. I am also pinning the summed difference to 200 before posting. That way the test cannot pass trivially on a zero difference, and it proves the hospital bill really moves by that amount and then returns to `before` after `revokeTransfer`. The rest stays as it was: "RU1" as the memo, "0" diffs after posting, an empty latest memo and two trail rows after revoke.

Outside the rules, the window needs a line in `registerWindows` so the menu can open `frmRoomTransfer`. The account test fixture also needs report setup: a `QTemporaryDir` for `app::gReportPath`, `configureReportService`, and the shipped reports folder. `TearDown` has to reset the report settings and clear the path, so later tests do not inherit them.